Adding or restoring a large custom background picture freezes the program while it decodes, because each picture is turned into a texture at once and in full. Pictures should be decoded in the background. The list, the slideshow and the removal of pictures must keep behaving correctly while a picture is still being made. The test double for the texture maker has to be able to model both immediate and delayed completion.

The fake texture maker in the test header implements LoadAdded and LoadRestored. Both hand out names from 101 upward, or 0 for the failing path, and the picture counts as finished as soon as the name comes back. The interface is changing. A picture is now started, made later, and reported to a PictureListener through PictureMade or PictureFailed. It also gains IsReady and Prioritize. Because of this, the model adds a user's row only when the picture is made. The fake must therefore keep its old behavior of being done at once by default. StartAdded will report PictureMade on the listener before it returns, and StartRestored only hands out a name. The model fills in a restored picture's row at once anyway. I keep that synchronous default because it lets the older tests stay as they are. I do not want to add manual finishing to every test.

For the new cases I add an async switch. When it is on, each name handed out goes into a pending set. IsReady reads that set, and test-side Finish and Fail remove a name and call the listener. Prioritize records the names it is given, so a test can check which picture the show is waiting for. Delete drops a name from pending even when canDelete refuses the delete, because deleting a texture that is still being made gives it up. A failing path still returns 0 and counts as a load, with nothing pending. Tests should cover these cases. An async add gives no row until Finish is called. Fail leaves the list unchanged. The immediate report during StartAdded still yields exactly one row.